In `parseForType`, the switch over column types repeats the same three-line pattern for every numeric, date and boolean type: parse, unwrap the optional, wrap it in the matching Variant, else break to a shared fallthrough. It is noisy and easy to get wrong when a new column type is added. I want each case to read as one line, with behaviour unchanged.

Right now each case of the switch calls a parser such as `parseInt16` or `parseDate`. If the result is engaged, it returns the matching `Variant` factory applied to the value. Otherwise it breaks, and control reaches a trailing `return std::nullopt` after the switch. The `default` case also breaks to that same return. So every case copies the same unwrap-and-wrap shape, with only the parser and the factory changing. That repetition is what I want to remove. Returning nullopt on a failed parse, or on an unknown column type, has to stay exactly as it is.

I plan a small generic local lambda that takes the parser's optional result and a factory such as `Variant::int16`. It returns an engaged `std::optional<Variant>` when there is a value, or nullopt when there isn't. Each case then becomes a single return, and `default` returns nullopt directly, so the trailing return is no longer needed. I prefer a local lambda to a free template helper because nothing else uses it yet. One assumption needs checking: passing `Variant::int16` and the others as function arguments only works if they are plain static functions and not overload sets. If any of them is overloaded, that call won't compile and needs a cast or a wrapper. Tests should pin down, for each column type, that valid text gives the right Variant kind and that invalid text gives nullopt.